Query parsing, percent-decoding and ASCII case folding are each written more than once across the host code: in the mail-link cleaner, the URL parser, the upload-destination check and the asset HTML scanner. Each copy behaves slightly differently. Mail links must keep "+" as a literal plus, while form queries treat it as a space. The wanted outcome is one shared, tested implementation that every caller uses, so these rules cannot drift apart.

Today `external_address` removes `attach`/`attachment` parameters from mailto queries with its own loop. It walks the `&`-separated pieces, skips empty ones and keeps the rest as written. `asks_to_attach` percent-decodes the name through the host-local decoder and lowercases it with `std::tolower`, which depends on the locale. Other files carry their own lowercasing helpers and their own query splitting. The URL type is also moving into the shell core namespace, so this file must take `shell::core::Url`. I'll switch to the core `percent_decode` and `ascii_lower`, and iterate with `query_pieces`. The core tests describe `query_pieces` as keeping each piece exactly as written and dropping empty ones, which matches the old loop. That keeps the rebuilt query byte-for-byte the same for every piece that is kept.

I deliberately don't use `split_query` here, even though the upload check now uses it. That function form-decodes, so "+" would become a space. In mail links "+" is a plus sign, so only "%XX" escapes should be decoded. I'll put that in a comment so nobody "simplifies" it later. Tests should pin down a few cases: an encoded or mixed-case name like `%41ttach` is still dropped, a literal "+" in a kept piece survives, empty pieces and trailing `&` are collapsed, and the other parameters keep their order.